Clicking a shape while the editor window is inactive, as happens when there is no window manager, changes the current object wrongly. When the window then regains activation, the text box's focus-in is treated as the user going to the box, and the first text object becomes current. Deactivating the window also deletes an empty text as if the user had left the box. Activation changes should leave the current object and empty texts alone.

Right now the text box emits GainedFocus on every focus-in and LostFocus on every focus-out, except when the reason is Qt::PopupFocusReason, which covers menus and tooltips. The editor responds to GainedFocus by picking the first text object, or adding one, and to LostFocus by removing an empty text. Without a window manager, activation only arrives with the next click, and that click has already made a shape current. So the ActiveWindowFocusReason focus-in then moves the selection away from the shape the user just picked. On the way out, deactivating the window throws away an empty text the user has not actually left. I will treat ActiveWindowFocusReason like the popup reason in both handlers, and put the check in one small helper so focus-in and focus-out cannot drift apart. One thing I have to keep working: when BarDialog finishes, the editor should get the keyboard back right away. So I will call activateWindow on the main window there.

The test sets up a text, a shape and a whitespace-only text, then makes the shape (index 1) current. It sends an ActiveWindowFocusReason focus-in to the text box and checks that cur stays 1 and objs stays 3. Then it makes the blank text current, sends an ActiveWindowFocusReason focus-out, and checks that objs is still 3.